The main window's playlist list doesn't reflect the playlist itself. Dropping files onto the window, selecting a row, double-clicking, or pressing Enter or Delete in the list doesn't reach the playlist logic. The visible list should show the playlist's entries, and using it should act on that playlist.

The window now owns a Playlist and a PlaylistActions through FrmTarnix, which replace the old PlClear, PlRead and WritePL helpers. The QListWidget from areas_.PlNames() isn't tied to either. I'll have the model's onChanged hook rebuild the list. The rebuild runs under a QSignalBlocker so that refilling the list doesn't write back a bogus selection. I'll forward currentRowChanged into the model's selected field and send double-clicks to ListDoubleClick. Enter and Delete go through an event filter as ListKeyDown(13) and ListKeyDown(46), and both are consumed so the list's default handling doesn't also run. Drops are taken by the window rather than the list, and only local-file URLs are passed to DropFiles. The list only gets setCurrentRow when selected lies between 0 and count−1.

The test should pin down the whole path using real files. It shows the view, finds the QListWidget, and checks that it is visible. It drops a.mp3 and b.wav and expects two rows, the first starting with "a". It then selects row 1 and checks that selected becomes 1. Finally it presses Delete and checks that both the model count and the list count drop to 1.